The document-state class mixes two naming styles. Its signals and internal helper (`modifiedChanged`, `captionChanged`, `announce`) are lower camel case, as Qt's own API is. Its public operations, such as setting the modified flag, restoring state, switching to a file, checking for changes on disk, going untitled, following text edits and building the window caption, are capitalised. Callers across the editor inherit the same mix, which makes the code harder to read and to search.

The class's operations and the helpers they use should follow the lower camel case convention. Behaviour must not change.

Today `Document` exposes `SetModified`, `Restore`, `SetFile`, `ChangedOnDisk`, `DiskVersionDeclined`, `MakeUntitled`, `TextChanged` and `Caption`. Right next to them sit `announce` and the signals `modifiedChanged` and `captionChanged`. The bodies also call capitalised helpers: `IdentityOf`, `ShiftSpellings` and `IsUntitled`. The class is a QObject, so its signals already have to look like Qt's. I'm settling on lower camel case as the project rule rather than capitalising everything, because that would push the signals and `announce` against Qt. The work is a rename only. Each body keeps its logic. `setModified` still emits only when the flag actually flips. `setFile` still clears the spellings when the encoding differs and resets the declined identity. `changedOnDisk` still answers false with no recorded identity or for an untitled document.

A few spots need care. In `caption()` the local `QString caption` shadows the member function's name. That is harmless because the body never calls itself, but `announce` must call `caption()` as a member. `textChanged` sounds like a signal. It stays an ordinary method, and I should check that nothing connects to a signal of that name on `Document`. In the command layer, plain lower-case names would hit reserved or standard names. `New` cannot become `new`, and `Exit` as `exit` would be confusing beside `std::exit`. So those become `newDocument` and `exitProgram`.

The same sweep goes across the callers. The command functions in `DocumentCommands`, the IO helpers (`loadFile`, `encodeForFile`, `readFileFully`, `decodeDocument`, `encodingName`), `platform()`, and the main window's calls (`designFont`, `createPreviewPane`, `tagColouring`, `typingAids`) all switch to the new convention. So do the `doc_.setModified(true)` handler and the declarations in the header. Some names such as `IsModified`, `ExitRequested`, `SetText`, `MsgBox` and `SaveDocument` are left for a later pass, so the sweep is partial on purpose. Every caller of a renamed function has to be found, or the build breaks. That failure is loud, which is the good part of a pure rename.

Tests should pin down that behaviour is unchanged under the new names. `setModified` emits `modifiedChanged` only on a real change. `caption()` reflects the title and modified state, and `captionChanged` carries it. `setFile` drops spellings only when the encoding changes. `changedOnDisk` is false for an untitled document. Any existing tests that use the old names need updating too.